The scene-line test helper that parses paint options only understands a fixed set of keys, and anything else is reported as an unknown option. Suites covering newer features, such as path effects, cannot set those properties on the paint through scene lines. Suites should be able to accept their own paint options without the shared helper knowing about each one.

Today drawLine splits a scene line at '|', reads the command, then walks the key/value options and fills a Paint. Keys it knows, the matrix among them, are applied, and every other key ends in ADD_FAILURE with "unknown option". The renderer is gaining path effect support (drawPath and fillPathOf now run the paint's effect), so suites will want to put a path effect, or other suite-specific state, on the paint from a scene line. Hard-coding each new key in this shared header would pull feature-specific headers into every test that includes it.

I'll let callers pass an optional callback that gets the Paint, the key and the value, and returns true when it consumed the option. It defaults to empty, so existing callers compile and behave as before. Only when the callback is absent or returns false does the unknown-option failure fire, so typos are still caught. This needs <functional> for std::function. A test should check that an extra key handled by the callback reaches the paint, and that an unhandled key still fails.